The series command-line tests sometimes fail on a loaded test machine: one upload of many ends in "no answer", yet the failure message shows only the process's standard error. The JSON events on standard output are missing, and so is the exit status, or the fact that a signal ended the process. Failures like this cannot be diagnosed afterwards. A failed process check should report how the process ended and both of its streams in full. The uploads in these tests should also stop failing just because the machine pauses the loader for a few seconds.

Today every check on a loader run in this file is written as EXPECT_EQ or ASSERT_EQ on exitCode, followed by streaming `.err`. When the check fails, the message holds standard error and nothing else. Most of these runs pass `--json`, so the useful story, meaning the per-adapter events and the "result" lines, is on standard output and never reaches the report. If a signal ends the process, exitCode is left at -1 by the collection code, and the message does not say why. I have a flaky "no answer" from one upload among many, and the existing messages give me almost nothing to work from.

The shared test helper now records the terminating signal in ProcessResult and can stream a whole result: "exit status N" or "ended by signal N", followed by labelled standard output and standard error sections. With that in place, the fix here is mostly mechanical. Every `<< x.err` after an exit-code check becomes `<< x`. That covers Show, the per-format upload, records in JSON, CSV and text, series list, extend, the station-name runs, the formula-neutralising CSV check, and the read-only folder checks. I considered adding `.out` next to `.err` at each site instead. That would still leave signals invisible, and it would repeat the same formatting in dozens of places. One streaming form keeps the sites short and consistent across this file and the others that use the helper. The Postgres tests move the same way.

The second part deals with the cause. Every upload here passes `--tick-ms 1`, both in the Upload helper and in the direct Loader calls in the field-data test, the records test and the station test. That flag probably speeds up the simulated timing, which shrinks whatever slack the simulated bootloader would otherwise give. The line adapters are meant to outwait a process that is stopped for seconds right after the reset, and a new line-adapter test stops a loader with SIGSTOP for 2.5 s to pin this down. That protection only helps if these tests run at the default tick. So I drop `--tick-ms 1` from all of them and let the uploads run with the normal timing.

Removing the flag may make these tests slower. Whether that matters depends on how many uploads each test runs, and the series tests run only a few, so I accept it. I keep the argument order otherwise the same. Extra arguments are still appended at the end of Upload, so `--serial`, `--station`, `--log` and `--all` keep working as before. The read-only folder test builds its upload vector separately, and the part I am touching already lacks the flag, so it needs no change there beyond the message.

Some checks already print `csv.out` or `text.out` on their own lines, for example ASSERT_TRUE(table) and the column-prefix check. Those only need the text, so I leave them alone. Assertions that compare exit codes to specific non-zero values, such as the used-up series returning 4, have no message attached, and I leave them unchanged too.

No new assertion is needed in this file. The behaviour under a stall is pinned by the separate stop-and-continue test. What the tests here must still show is that each upload exits 0, writes the number into flash, and records it, now at default timing. I also still need to check that the helper's signal field is set in every collection path, including the running-process variant that the stall test finishes, so that a killed run reports its signal rather than a bare -1.